Reading a gzip or BGZF input file is noticeably slower than reading the same data uncompressed, because decompression happens on the same thread that parses lines, one chunk at a time, only when the line reader runs out of bytes. Compressed inputs should read in about the time of uncompressed ones, with the same lines, the same first-bytes peek and the same handling of damaged or truncated data.

Today the reader keeps its own compressed read-ahead in raw_, with rawBegin_, rawEnd_ and rawEof_. When the buffer is empty, fill() has readRaw pull bytes from the file and inflateInto turn them into decompressed bytes, all inline, so every bit of inflation work stalls the line parser. I want inflation on a separate thread that stays a few chunks ahead of the reader and hands finished chunks over. The inflater becomes a class that owns that thread, its queue and the raw file reads. The reader then keeps only buffer_ and the span [begin_, end_) not yet taken. The bytes read to detect the packing still have to reach the output for an uncompressed file, and the inflater needs them for a compressed one, so I keep them in head_ with a count headTaken_ instead of tucking them into the raw buffer. I prefer this to tuning chunk sizes on one thread, because the gain comes from the overlap.

The catch is damage. The worker finds faults ahead of the consumer, so damaged() can only be relied on once the reader has reached the end of the data. Bytes inflated before the fault must still be delivered in order, and the comment on damaged() needs to say this. The worker also has to shut down cleanly if the reader is destroyed partway through a file. Tests should check that the lines of compressed, multi-member BGZF and uncompressed inputs are identical, that a truncated file gives its good prefix and then reports damage, and that a reader dropped early does not hang.